The fuzz target for ZELM printer data writes each value it feeds in (the lock default data, the custom media count and data, the device font count and data) as its own store update. That means several full store rewrites per input. Some values also reach the store only midway through a run. We want a setup call that writes several values under one printer data key in a single store update, all or nothing, so the harness can seed everything up front.

Today SetPrinterData splits the key path and then runs one hive::Update on the store for one value. The fuzz harness calls it once for LockDefaultData. Later it calls it four more times through a small lambda for CustomMediaDataNum, CustomMediaData, DeviceFontNum and DeviceFont, so one input costs five store updates. I'll add a sibling, SetPrinterDataValues, that takes a vector of name, type and data records. It validates the key path with sp::SplitKeyPath and checks every name against hive::kMaxValueName before touching the store, returning ERROR_INVALID_PARAMETER on failure. Inside a single hive::Update it finds the printer (ERROR_INVALID_PRINTER_NAME if missing), creates the Data subkey and the path elements, and puts each value.

Because all validation happens first and hive::Update is one pass, a bad name in the middle should leave nothing written. A test should pin that down. I'm not looping over SetPrinterData, because that keeps the multiple updates and drops atomicity. The header gets the record struct and declaration. The harness moves its count computation up and makes one call. An empty vector should just create the key and succeed.